The header comments for the chart overlays are vague or missing. The own-boat comment only says a fix "well off the chart" is not drawn, so nobody can tell whether a boat scrolled out of view, or one sitting on the margin, counts. The manual wind grid has no description at all. Both comments should state exactly what gets drawn, so callers and tests can rely on it.

The comment on DrawInBoat already covers a lot. It says a heading of 360 or more is reduced in place, nothing is drawn at 0, 0, and status panel 5 shows "Boat out of Chart Bounds" until the boat is back. What it does not pin down is the bound itself. "Well off the chart" and "back within reach" give no rule. I want the rule stated as the code applies it: the boat is drawn when its fix lies on the chart image or on the margin the view draws beside it at the zoom in force. Being on screen or scrolled out of it makes no difference. Any other fix is not drawn. The message lasts until a fix is drawn again, and then the status bar is rebuilt. Before I commit to that wording I still need to check it against the bounds test in the implementation.

DrawManualWindGrid has no comment at all. I'll say it draws the entered wind at every whole and half degree inside the chart. The speed and direction come from the wind settings' texts, read whole the same way the wind windows read them, so "13,5" means 13.5 kn. A text that is not a number draws no grid. Tests should fix the boundaries: a boat on the margin but scrolled away is drawn and raises no status message, a fix past the margin sets panel 5, a comma decimal is accepted, and a non-numeric speed draws nothing.